The command line can check methods in a folder, but sample lists (.ksl files) probably get no explicit verdict from `check`, and there is probably no way to export a list for another program without opening the GUI. `check` should report every sample list as ok or refused, with the reason, and fail if any list is refused. An `export <folder> <list> [output]` command should write a valid list as a tab-separated text file. It should refuse an invalid list, and refuse to replace an existing file unless `--overwrite` is given. This lets batches be vetted and exported in scripts.

The existing CLI tests cover `check` and `expand` on the demo folder, which holds the demo configuration and its methods. I want sample lists in that run too. The demo folder should report "list Demo Batch: ok" and "list Cooled Samples: ok". A list that fails gets "list <name>: refused" followed directly by an "error:" line. Any refusal makes `check` exit with 1, the same as a failed method.

A list is refused for two reasons. The first is columns other than the nine-column header (Method, Volume, Tray, Injector, Volume 2, Tray 2, Injector 2, Vial, Inj/Vial). That gives "Sample list "Wide" has the wrong columns". The second is a row naming a tray the configuration does not have, so Tray9 against the demo configuration gives "In row 1,Tray9is not a tray". I pin that message byte for byte, as the list validation produces it, so the CLI does not reword it. The rows also name a method, so the test folder needs a small Inject.KME with a syringe line beside the configuration file.

Export runs the same validation first. An invalid list is never written: the command prints only the validation error and exits 1. For a valid list, every semicolon becomes a tab, and the trailing separator and the CRLF line ends stay. The output always gets a .txt extension, whatever the user typed, so "Out.csv" and "Out" both become Out.txt. I prefer that to honouring the given extension because the content is tab-separated text. Because the name is normalised, exporting "Out" after "Out.csv" hits the same file. It must be refused with a message starting "error: The export file " and exit 1, and succeed with `--overwrite`. A missing list name is a usage error and exits 2, like other malformed invocations.

The test goes in the existing CLI suite and uses a TempDir, so it never writes to the demo folder. It pins the list verdict lines, the exit codes 0, 1 and 2, the exact bytes of Out.txt, the overwrite refusal and bypass, and the refusal to export an invalid list. The `check` and `export` command code will need the matching work, and the usage text should probably mention `export` and `--overwrite`.